Base64 encoding on the command line only works on the whole input at once, so standard input has to be held entirely in memory before any output. Large piped input should be encodable a block at a time, with blocks of any length, giving exactly the same result as encoding the joined bytes.

Today the header offers only Base64AsciiOfBytes, which takes every byte in one string_view. The operation registry is gaining a per-row way to feed input in blocks, with a BytesStream interface whose Finish must equal the row's BytesFunction on the joined blocks. MD5 and SHA already have incremental forms, but Base64 has none. So I am adding a small encoder class beside the whole-input function. It reserves output once when a length is expected, buffers up to three bytes of a group split across pieces, and pads only in Finish. I keep it in the header beside Base64AsciiOfBytes so the registry wrapper stays thin. Finish hands back the encoding and leaves the stream empty.

The edge cases are empty pieces, pieces shorter than one group, a group completed across several pieces, and totals of every length modulo 3, including zero. The whole-input encoder probably has a wide AVX2 path, so the streamed output must match it exactly. The test should compare both forms against the reference encoding over random bytes, with lengths from zero upward and pieces cut at random sizes, with and without a length hint.